The command catalogue test asserts each operation's radio button id with bare numbers such as 1018, 1021, 1038 and 1005. Those numbers can drift silently from the console layout's control ids. The test should check against the layout's named control ids instead, so that a renumbering cannot leave it asserting stale values.

Today radioIdsMapToIndices compares OperationAt(0), OperationAt(1) and OperationAt(26) against the literals 1018, 1021 and 1038. It then checks that no operation uses 1005, which the comment calls the result field. The control ids are defined in the console module test layout header as ControlId enumerators. The test can include that header and convert the enumerators with IdNumber, so it names kRadioUserCount, kRadioEnrol, kRadioSerialTest and kSendCommand. Then the test reads as intent and follows any renumbering. I need to confirm that kSendCommand really maps to the number the old exclusion used. I should also update the comment, since "result field" no longer matches that name.

The test should still pin the first, second and last operation to their radios. It should check that the send-command id never appears among the operations, and that the visible count stays as it is. The panel's binding tables are being reorganised alongside this, but this test needs no change for that.